The module can now transpose as well as slow down, but the stretch benchmark still only compares it with SoundTouch at slowed speeds, always at the take's own pitch. There is no side-by-side figure for how well either one holds a transposed tone. I want the same comparison run for transpositions of plus and minus 1, 5 and 12 semitones at normal speed. It should report cost, the pitch error against the transposed 440 Hz tone (whole output and worst frame), and level ripple. That way we can judge the new pitch feature against the reference library and not just against our own tests.

Right now the benchmark loops over speeds and, for each one, prints a row for our module and a row for SoundTouch. runModule builds a StretchHost, sets the speed, times a run on the test source, then feeds a second StretchHost at the same speed a 440 Hz sine and hands the output to PitchMeter::measure against 440. runSoundTouch sets a tempo to match the same output ratio and does the same two runs. Neither path can transpose, and the meter always expects 440 Hz.

The module now has a third parameter, PITCH, at index 2. Its default value is 0.5 and it shows its setting in cents over a range of 1250 either way. Twelve semitones is 1200 cents, so it sits inside that range. To set the parameter I go through StretchRate::pitchValue with the cents value, 100 times the semitones. That is the same mapping SpeedStage::setPitch uses, so the bench drives the module the way the application does and does not need its own normalisation. SoundTouch takes the transposition directly through setPitchSemiTones. I give both run functions and the soundTouch helper a trailing semitones argument that defaults to 0. That way the existing speed loop compiles unchanged. At zero, pitchValue(0) should probably land on the 0.5 default, so those rows should behave as before.

The meter's target has to move with the transposition. Otherwise every transposed row would report hundreds of cents of "error" that is really the intended shift. I pass 440 times 2 to the power of semitones over 12 for both engines, which is why the file needs cmath for std::pow. The tone runs for the module stay at eight seconds of blocks. On the SoundTouch side the tone length is still 8.0 times the tempo. At speed 100 the tempo should come out at 1, so the length matches.

For the new section I use normal speed only. Mixing speed and transposition would double the table, and the module's own tests already cover transposition combined with slowed speeds. The order is +1, -1, +5, -5, +12, -12, so small, middle and octave shifts each appear in both directions. I print a short heading and a column header. In that header, "semis" labels the column that print fills from its speed argument. Reusing print keeps the two tables aligned, at the cost of the argument name no longer matching in the second table. That seems acceptable for a bench tool.

I also widen the cost column from two to three decimals. At normal speed with only a pitch shift, the per-second cost percentages may be small enough that two decimals flatten the difference between the engines. The change applies to both tables, so the speed rows gain a digit too.

This is a benchmark rather than a test, so nothing here asserts. What pins behaviour down is the module's test suite: the parameter count of three, the name PITCH, the 0.5 default, the display of +0, +1250 and -1250, and the pitch and level held at every speed and transposition. What I need to check here is that the transposed rows show pitch errors of cents rather than hundreds of cents for both engines. That confirms the target frequency and the parameter mapping agree. I also want the zero-semitone speed rows to be unchanged apart from the extra decimal.